AVI recording is driven from inside the network receive thread today. That thread keeps per-channel start and stop state, waits for key frames, builds MPEG-4 headers, and decides when to start audio recording. It only acts for the currently selected slot. Recording policy should live with the AVI recorder. The receive thread should just hand over frames and report when a slot's live stream stops, so the recorder can be changed and tested on its own.

Right now the receiver's AviHook reads m_status.aviState[m_s][c], the selected index and the slot's audio channel. On a start request it acts only when the slot is current and the frame is a key frame. It calls the sink's Start with the payload, either as is or prefixed by a filled-in MPEG-4 header built in m_work, and it may call StartAudioRecording. The AviSink interface mirrors that logic with Start, Write, End and the audio calls. The consequence is that recording decisions are tangled with network receipt. The aviState and aviStarted arrays in ReceiverStatus exist only to drive that state machine. I'd rather not keep a half-split where the receiver still filters by slot. Instead, AviSink receives every video frame of every slot with a valid channel, exactly as received, plus that channel's gopMax. The recorder keeps its own per-(slot, channel) state.

The one thing the recorder can't infer from frames is that a stream ended. So the receiver reports OnSlotStreamStopped when it hits a disconnect request, goes idle, switches to file play, or leaves its loop. A m_streaming flag guards this so the report fires once per stop, not on every idle pass. Test sinks and the benchmark harness need the new overrides. The old AVI tests go away, and Reset no longer touches the aviState and aviStarted arrays. Tests should pin down that every frame reaches OnVideoFrame with the right slot, channel, key-frame flag and gopMax. They should also check that a stop is reported exactly once per transition out of streaming.